The bank hub window builds its list of chapter titles by loading each bank's table-of-contents window hidden and reading the captions off its chapter buttons. That ties the hub to the contents forms and their button widgets, and it forces those windows to load just to get a list of strings. The hub should get the stored chapter titles for a bank directly, list the non-empty ones as it does now, and no longer depend on the contents window classes.

Right now frmBank::listBanks calls a local helper, chapterButtons, which picks frmContents for bank 1 (20 buttons), frmContents2 for bank 2, and frmContents3 for any other bank (21 buttons each). It collects each window's cmd(number) Qv3dLabel, and listBanks then adds every non-empty caption to List1. The helper's own comment says reading the buttons loads the window hidden so the buttons carry the stored titles. So the hub only wants strings, but it reaches them through widgets, which pulls in the contents form headers and Qv3dLabel.

The fix is to go through a small shared lookup that returns the captions for a bank as QStrings. I'll put it in editing/ContentsCalls.h as chapterCaptions(bank) and drop the anonymous-namespace helper along with its three includes. I could keep the helper and just map each button to its caption, but that keeps the widget dependency and the hidden-window load. It also leaves the bank-to-window and button-count knowledge duplicated in this file, where other editing code probably needs the same titles.

chapterCaptions has to keep the same mapping. That means 20 chapters for bank 1, 21 otherwise, with any bank beyond 2 treated like bank 3. It also has to return the captions the buttons would have shown, including the empty ones, because listBanks still does the empty-filtering itself. Whether it reads stored titles directly or still loads the window needs a look in the new file. A test should check that listBanks({1,2,3}) adds the same items in the same order as before, skips empty titles, and covers the 20-versus-21 counts.